Two tests, one about the map's entry delay and one about a level that cannot be built, copy by hand the steps that move from the start node to 1-1 and choose it with fire. The fixture should offer that step on its own so the tests share it, and so a change to how the node is chosen is made in one place.

Today the fixture's enterTheFirstLevel does everything in one go. It asserts the map sits on MapStartNode, presses KeyRight, waits for standsStill, presses KeyFire1, checks that EnterNodeTime is not -1, and then waits for ssLevel and checks the built level. The two tests above need to stop right after the node is chosen, so each repeats the press, wait, press and check inline. Their copies also skip the start-node assertion and the message naming the map position. I'll split the first half into its own fixture method, chooseTheFirstLevelNode, and have enterTheFirstLevel call it. I prefer this to giving enterTheFirstLevel a flag that makes it stop early, because the name then says plainly where each test stops.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. So enterTheFirstLevel has to check HasFatalFailure() after the call and return, and each test needs the same guard. Otherwise it would go on waiting for frames after a failed choice. In both tests the helper replaces the inline steps. They now also get the start-node check, which should hold because both call openTheGame first. They also get the diagnostic message. The tests already pin this behaviour down, so no new test is needed.